The test suites spell out their data-driven rows as long hand-written QTest::newRow blocks. In the shell test, the analysis-menu cases (menu entry, whether the period resets, chart days, expected view) are written out this way. This makes the rows hard to read and review and hard to extend. The data should be kept apart from the test logic, the same way the other suites are moving. Any leftover check or include that no longer pulls its weight should also go.

Right now analysisCommands_data declares four columns (entry, periodReset, chartDays, view) and adds four rows by hand. Those rows cover the Leq diagram, Leq chart, event chart and parameter chart, with the French view names inline. The desktop, install and parameter-window suites are all moving their rows out to text files read by test::addRows, so this one should do the same. I'll point it at a shell_analysis rows file. The reader has to produce the same column types that analysisCommands fetches: a QString entry, a bool periodReset, an int chartDays and a QString view. The install suite had to switch a QByteArray column to QString, which probably means the reader only yields basic types. I need to check that bools and ints come through correctly. The accented view names, such as "Tableau Evénements" and "Tableau Paramètres", must also survive as UTF-8.

The About-box test also checks for a QLabel named picIcon. The whole-window text comparison against windows/shell.txt already pins the box's contents, so I'll drop the picIcon check. That removes the only use of QLabel here, so its include goes too. A test run should show the same four analysis rows with unchanged names and values, and the About box should still close on cmdOK.